A batch row can only name its substance by index or by formula. A name such as "sodium chloride", "Sodium Chloride", " nacl " or the Russian name is rejected as unknown. Batch rows should accept every way the library accepts a substance name. Callers should not have to build and pass substance tables to run a batch.

Today RunBatch takes a model::SubstanceTables built by MakeSubstanceTables. Every caller builds that value and passes it through: the tests, the benchmark and probably the command. The workers resolve each row's substance against those tables, which know only indices and formulas. That is why the error says "give its index 1 to 19 or its formula". I want rows resolved through the library's find_substance, so the batch takes exactly the names the library takes, with one source of truth. It also means RunBatch no longer needs the tables parameter or the model/catalogue.h include. The lookup can live inside the worker, with a memo keyed by the row's text, because substance cells repeat heavily.

Callers drop MakeSubstanceTables and the tables argument. The benchmark reads formulas from elprops::substances(). The unknown-substance message changes to the library's wording, which also offers the formula (NaCl) and the name (sodium chloride) as examples, so that expectation needs updating. A test should feed NaCl, 17, " nacl ", both casings of the English name and the Russian name. It should check that all six produce byte-identical output rows for substance 17.